The command-line exporter can check Warpkit projects and export their animation, but it cannot bring meshes in from other formats. I want it to convert glTF, OBJ, FBX, COLLADA, PLY or STL meshes to QXM object files, with `--object NAME` picking a single mesh. I also want it to build a .twp project from a glTF morph animation, with `--fps`, so assets made elsewhere can be used without opening a window.

Today the command-line header knows six commands: help, info, check, gltf, obj and weights. CommandLine has one input path, used for the object file with info and the project file with everything else. It has an output that is a file for gltf and a folder for obj, fps for gltf, a frame range for obj and a single frame for weights. Nothing in it describes importing a mesh. I am adding kQxm and kProject to the Command enum, a `qxm` and `project` row each to the command table, and an `object` string that holds the one mesh to convert, where empty means every mesh. I am updating the comments so input can be a mesh file, output a file for qxm and project, and fps used by project as well.

I am reusing the existing fields rather than adding per-command structs, because the `takes` check already gates each option by command. That check must accept --output for qxm and project, --fps for project, and --object only for qxm. The usage text and the new ReadStatus::kNotImported failure wording need matching updates. Tests should pin down that --object is refused for project, that --fps is refused for qxm, and that an empty object means every mesh is converted.